The random generator steers away from error rows in a way that is either inactive or too broad, and the real driver defect has no recorded known-issue entry or named reproduction. The defect: after an operation fails on a row, positioning onto it makes SQL_ATTR_ROW_NUMBER and SQLGetData refuse it. It should be held as M23, with a fixed case that reproduces it, and the generator should still exercise every other operation on failed rows.

The generator's "error-row" guard rejects any action other than SQL_ADD that targets a row whose status is SQL_ROW_ERROR, or all rows when the row is 0. That throws away updates, deletes and refreshes on failed rows, yet those are not what misbehaves. Only positioning onto the row fails, because the row-number attribute and SQLGetData then refuse it. So I narrow the guard to SQL_POSITION and add "error-row" to kHeld with the M23 description. Avoided() probably builds its set from kHeld, so the held entry is likely what makes Avoid("error-row") take effect at all. That still needs checking.

For a fixed reproduction I add PositionOnFailedRow. It uses a static cursor with lock concurrency and a single row 30:-49:a, opened with rowset size 2. Another connection updates row 30, setting v to null and s to b. The case then fetches last, tries a setpos update on row 1 (v=222, s=c) that should fail and leave the row in error, and then does a setpos position on that row. I tag it "M23" so it is tied to the held issue, not run as a plain pass. Whether the update really fails under Lock concurrency after the other connection's change needs confirming when the case runs.